The empty-folder scan examines every subfolder entry in every listing just to tell real folders from mount points, including the read-ahead walk of the levels beneath. That is slow on cold disks and network drives. Where the file system can vouch that nothing beneath the main folder is mounted, the scan should take listed folders at their word and skip those lookups at every level, with the same results.

Today listFolder examines every entry that might be a folder so it can tell real subfolders from mount points. On a slow disk that costs one round trip per subfolder. The main-folder summary in EmptyFolderScan::run will take a flag saying listings can be trusted, but ReadAhead also calls listFolder for each folder it reads, with no way to pass that flag on. So the deeper levels would still examine everything. I give the ReadAhead constructor a bool listedFoldersAreReal, placed right after device, and keep it in m_listedFoldersAreReal. read() then passes it to listFolder, along with an explicit examineThreads of 1 that stays the same as today's default.

I could have had ReadAhead ask the file system itself. But the answer is found once for the main folder and holds for everything below it, so the caller, which already has it, should just hand it over. Since no default is given, every ReadAhead construction site has to be updated, and the only one that needs a look is in EmptyFolderScan. A test should check that with the flag set, folder entries in deeper folders are not examined, while entries of other kinds still are. It should also check that with the flag unset, the behaviour is unchanged.